The MP3 test helper that reads the first frame's Info/Xing tag only takes the frame and byte counts. That is not enough for the new VBR encoding tests. They must confirm that a variable-bitrate file carries a real Xing tag: which tag id it has, whether a seek table is present, the quality field, and the VBR method LAME records. Without these checks a VBR encode could be wrongly labelled and no test would catch it.

Today ReadFirstFrameTag finds the "Info" or "Xing" id, reads the flags word, and then reads the frame count when bit 1 is set and the byte count when bit 2 is set. It stops there. It does not advance past the byte count, so no later field can be located. I want to walk the whole flagged layout in order. I store the id. I advance 4 bytes after the byte count. Flag 4 marks a 100-byte seek table, which I record as present and step over. Flag 8 marks a 4-byte quality value. After those fields, LAME's extension starts with a 9-byte version string beginning with "LAME", then a byte whose low nibble is the VBR method.

I guard that read with a size check so that a short buffer does not index past its end. I also compare the four "LAME" bytes, so files without the extension keep the default of -1. The new members go on Mp3Facts with sentinel defaults. The infoTagFirst heuristic stays as it is. A test should expect "Xing", a seek table, and method 4 for default VBR.